Drawing a long song takes far more time than it should. Every line and chord diagram gets painted even when it lies off-screen, whether the song is drawn into the off-screen buffer or straight into a paint event's area. Only the part that can be seen should cost drawing time, so scrolling and repainting stay fast for large songs.

Right now drawBuffer fills m_buffer and calls drawSong on a painter with no clip set. The paintEvent path without a buffer does the same after translating by -top. In both cases drawSong walks the whole song and paints everything, so columns lying below the window are drawn only to be thrown away. The layout state in the other file now has a visible rectangle, open-ended by default, and the drawing code is meant to skip text and diagrams wholly outside it. That only works if the painter carries a clip rectangle. So I set painter.setClipRect to m_buffer.rect() in drawBuffer, and to the paint area in paintEvent.

Setting the clip rather than passing a rectangle through drawSong keeps its signature unchanged, and a painter with no clip still draws everything. In paintEvent I set the clip before the translate, so it stays in device coordinates. The code that reads the clip back probably needs to map it through the current transform, and that still needs checking. A test should show that content above and below the clip is skipped while lines crossing its edge still draw in full. Without a buffer, a paint of the lower part should match the buffered output there.